When the assignment dialog is learning a new chord for a key, the buttons pressed on the pad also reach the main window. If the first button of the chord is already bound to a command (for example "2=4 [beep]"), that command starts while the user is only teaching a code. Pressing buttons to learn a chord should never run commands. Once learning finishes, or the dialog closes, the main window should react to the pad exactly as before. This way a user can rebind keys without firing off programs by accident.

Today `frmAssegna::Impara` starts the joystick monitor and records the chord in `cJoy_JoyButton`. Meanwhile the monitor's `cJoy::JoyButton` signal stays connected to `MainForm::cJoy_JoyButton`. So every press during learning is also handled by the main window, which runs whatever command the current map gives that button. Ending learning only resets `rigaInApprendimento` to -1, both in `cJoy_JoyButton` and in `done`.

My plan is to disconnect the main window from the monitor's `JoyButton` when learning begins. I do that only when `rigaInApprendimento < 0`, so clicking a second "learn" button while one is pending doesn't disconnect twice. I move the end-of-learning step into one place, `FineApprendimento`. It reconnects with `Qt::DirectConnection` only if learning was actually in progress and `main.Monitor()` still exists, then clears the row. Both the chord-completed path and `done` call it. That way closing the dialog in mid-learn also restores the main window's handling. Filtering inside `MainForm` instead would spread dialog state into the main window. Cutting the connection keeps the concern local. I still need to check that the direct connection matches how the main window wires the monitor originally.

The test should load a map in which button bit 4 already has a command ("beep"), learn chord 12, and assert that no shell start happened during learning. After saving and restarting, pressing 0b1100 must run both "beep" and the new command. That shows the connection was restored and the existing entry kept, and the saved ini should keep the "2=4 [beep]" line.